The tally sheet's menu never lists its hidden commands, so a user who needs them cannot reach them. Add a way to switch them on from the settings file, [Nabidka] VsechnyPrikazy=1, so they appear in the menu. Without that setting, the menu stays as it is today.

In TZapisnik::buildMenus the menus are built from a set of keys. Some actions are wired to those keys and fired through action->trigger(), and then Refresh is connected to aboutToShow. Nothing there ever brings the hidden commands into view. There is no setting to ask for them, so the only way to reach them is to know about them already. I want an opt-in switch in the settings file, read under the new SettingsKeys::Nabidka and SettingsKeys::VsechnyPrikazy names.

I plan to keep this logic out of TZapisnik and put it in a small HiddenCommands helper. It takes the settings file from m_ctx.settingsFile(), the menu bar's actions, and the keys list. Other windows can probably reuse it, and it can be tested on its own. The call has to come after the keys and actions are fully built, so it sees every action.

A test should check that with VsechnyPrikazy missing or not 1 the menus do not change. With it set to 1, the hidden commands should appear and still trigger normally. I still need to check how the helper deals with a missing settings file.